The frame-measurement tests, and the analyser and writer tests next to them, still describe pixels with the host SDK's generic structs. A BGRA or VUYA pixel is held in a struct whose field names follow ARGB order, so the fields are misnamed for those layouts. Each analyser is also named by hand, and a separate layout enum exists just for measurement. These tests should use one layout vocabulary shared by measurement, analysis and drawing, with a pixel type per memory order, so that pairing a layout with the wrong pixel type or analyser is much harder.

Today ExpectSameAsAnalyser takes a pixel type, a channel type, an analyser function, a MeasuredLayout value and the alpha position. It builds random pixels from a generator seeded with 7, lays them out in padded rows and fills the padding with a pixel that would count, then checks that measuring the frame agrees with running the analyser directly. The callers pass PF_Pixel8 for both kArgb8 and kBgra8, and PF_PixelFloat for the ARGB, BGRA and VUYA float layouts. The analysers are referenced by name: AnalyzeArgb8, AnalyzeBgra8, AnalyzeArgb16 and the three float ones. Nothing ties the pixel type to the layout, and MeasuredLayout is an enum kept just for measurement.

The cause is the shared SDK structs. Their fields are named in ARGB order, so a BGRA value built by brace initialisation puts blue into the field called alpha. The neighbouring integer-analyser test already has to explain this in comments. I am moving everything onto the layout-specific pixel types (Argb8Pixel, Bgra8Pixel, Argb16Pixel, ArgbFloatPixel, BgraFloatPixel, VuyaFloatPixel), with PixelLayout as the single enum. Each analyser is then fetched by layout through AnalyserOf instead of by function name. I could keep the named functions and only swap the struct types, but fetching by layout keeps the layout-to-analyser pairing in one place, and it probably matches how the plugin dispatches in production. Keeping MeasuredLayout beside PixelLayout would give two enums that can drift apart.

The alpha position is still passed explicitly: 0 for the ARGB layouts, 3 for BGRA and VUYA float. That still needs to agree with each new pixel type's field order, and I should check it against the type definitions. This file no longer includes analysers.h, so the pixel types, PixelLayout and AnalyserOf have to reach it some other way, probably through analysis_helpers.h. I need to confirm that, and also that MakePixels and the padded-row code still compile with the new pixel types. The other tests move in step. The writer tests select their layout by kLayout instead of a Draw function pointer, and the row walker test uses BgraFloatPixel. Their includes lose writers.h and analysers.h, and some of them gain layout_table.h.

The tests should keep pinning the same thing for every measured layout. With the same seed, measuring a padded frame must give the same per-band result as the layout's own analyser, and the padding pixel, which would count if it were read, must have no effect. The checks should still cover both 8-bit orders, the 16-bit layout and all three float layouts, including VUYA with alpha last.